The memory test for a paragraph of a million short lines has a failure message that clang-format would lay out differently. Its streamed message is hand-aligned under the assertion. The test should conform to the project's formatter so that formatting checks stay clean and no formatting churn ends up in unrelated edits.

In AParagraphOfAMillionShortLinesPeaksNearTheTreeItLeaves, outside address-sanitizer builds, EXPECT_LT compares peak against kept * 3 / 2 plus 32 MB. The trailing message ("peak … MB, tree … MB") is split so that its second half lines up under the first stream operator far to the right. That is not how the formatter breaks a long streamed assertion. The formatter's layout puts the whole message on its own continuation line, indented under the macro. Other files in the project, such as the differential spec test, the chunk builder and the inline-code conversion, need the same kind of rewrap, so this is one pass across the project and not a local choice.

The edit is purely about layout. The bound, the message text and the #if/#else split with the (void) casts all stay as they are. So the behaviour of the test does not change, and no new test is needed. What matters is that the formatter's check passes after the edit and that the test still builds and passes as before.